Tab stops that carry a leader (dots, hyphens, a line, a thick line or equals signs) are kept in the document, but the editor never draws them. A table of contents therefore shows empty gaps. The leaders should appear on screen, in the preview and in print, the same way everywhere.

The editor reaches the rich-text library only through its wrapper, which exposes pass-throughs for formats, paragraph frames and dialog units. The library's Qt side is gaining a painter that draws leaders across each tab gap in the blocks that meet a rectangle given in document coordinates. The editor has no wrapper-level way to call it. I'll add a thin DrawTabLeaders in the wrapper that forwards to rt::qt::DrawTabLeaders with the same painter, document and rect. That fits the rule that the editor has one way into the library, and it is better than having the view include the library headers directly. The wrapper's header needs QPainter included and a declaration next to the frame functions.

The callers still need a look. The editor view, the preview and the print path should probably each call this after the document layout has painted, using the rect they already clip to, so that all three draw leaders the same way. A library test should check that only stops with a leader draw anything, and that the rect limits which blocks are visited. It should also cover a right stop past the margin, which the library now shows at the margin, so its leader has to stop there.